The helpers that locate a group box's caption are more general than they need to be. One helper builds a style option and a second takes any subcontrol, yet every caller only ever asks for the label. This makes the layout checks harder to read than they should be. The wanted result is a single, plainly named way to get where a frame's caption is drawn, with the checks giving the same results as before.

Right now frameOption builds a QStyleOptionGroupBox from the group box. It calls initFrom, copies the title and sets subControls to SC_GroupBoxLabel. Then framePart passes that option to the style's subControlRect for whatever part it is given. Both callers pass SC_GroupBoxLabel. One is room(), which puts the usable top below both the top border and the caption's bottom. The other is misfit(), which checks that the caption lies inside the frame and that its text fits. So the general part parameter and the separate option builder add indirection that nothing uses. I'll fold them into a single function that returns the label rectangle and carries a short comment saying what it is. Keeping a general helper "in case" another part is needed later seems unjustified, because the option already fixes subControls to the label.

The option is built exactly as before, and subControlRect gets the same arguments. So room() and misfit() should compute identical rectangles. Behaviour, including the "caption cut off" message and the borderTop comparisons, stays the same. Other code in the project might still call frameOption or framePart, so I should search for other uses before removing them. There is no new behaviour to test. The existing layout checks on group boxes should keep passing unchanged, and that is the thing to confirm.